When a client disconnects and no main window is connected, the dispatcher should treat that as a normal shutdown. Nobody should be notified, and the log should record only that the connection closed, with no error. Every log entry should also end on its own line. Today this case seems to produce error noise or run-on log lines, which hides real failures and makes the log hard to read.

When a connection closes, the dispatcher probably tries to tell the main window that the task has ended, as the existing test expects with RMT_NOTIFICATION_TASK_ENDED. When no main window is registered, that path most likely logs an error or falls into a failure branch, even though nothing has gone wrong. I also suspect one of the dispatcher's messages is written without a line end, so the next message runs into the same line. I want the missing main window to be a quiet, expected case: skip the notification without logging anything beyond the close itself. I will not send the notice to some other actor instead, because only the main window cares about it. I also need to find the message that lacks its line end and fix it.

The test should run over both tcp and local_socket loops. It has one client stay and one leave, then waits until the log shows "connection with id 1 closed". It then has the staying client ask for the main window actor id. The answer is 0, and because it comes after the turn that handled the close, any queued output has been flushed by then. expect_nothing_pending on the staying client pins that no stray notice reached it. Finally the test checks that the log contains no "error" and that no line holds "dispatcher" twice, which would mean two entries were glued together. Reading the log line by line needs sstream.